The render-cell tests each repeat the same long setup just to draw the demo terminal's cells and get hold of the foreground colour texture image. Tests should be able to get that image in one step, so they stay short and focus on what they actually check.

Right now the test that checks a released chain's textures are not kept alive builds the demo scene and asserts it is valid. It then builds the chain for the Cells product and runs it to the end, asserting that more than zero steps ran. After FlushRenderingCommands it asserts that DataTextures and FGColorTexture are non-null. Only then does it take a weak pointer to the FGColorTexture resource's image. That block is all setup, and other tests in this area probably repeat it, so I want one driver helper that takes the chain and the demo terminal and returns the weak image pointer.

The helper has to keep every one of those assertions, so that a broken scene or missing textures still fails loudly inside it. Because gtest ASSERT only returns from the function it sits in, the helper should return an empty weak pointer on failure. The caller's ASSERT_TRUE(Colours.IsValid()) then still stops the test. The rest of the test, releasing the resources, flushing, and checking that the image is gone, stays as it is.